The logger report test's curve check is too loose. It only confirms that a curve handler is registered and that the document holds exactly one object. It should prove that this object is the curve, sitting where the picture was, and that the handler draws it at the picture's size of 500 by 200.

Today the end of LoggerReportTest::document asserts two things. The layout has a handler for ReportCurve::kObjectType, and toPlainText contains one ObjectReplacementCharacter. Neither ties them together. The single object could be some other object type. The handler could also report an arbitrary size, and the test would still pass, even though the comment claims the curve takes the picture's size.

I'll locate the replacement character in the plain text and place a QTextCursor just after it, so that charFormat() reads the object's own format. Then I check that objectType equals kObjectType. Next I ask the handler for intrinsicSize at the object's position and compare it to QSizeF(500, 200). Using the plain-text index as a document position assumes a single block flow where indices line up. That probably holds here, but it is worth keeping in mind. A cursor read is simpler than walking fragments and checks exactly what the layout sees.